When a web address is dropped onto the app under Wine, the drop comes through as a single "file" whose name is garbage, and it gets handled as if it were a file without an extension. Such a drop should be treated as one that carried no file. Names that are empty or contain a control character should be ignored, and any real files in the same drop should still be handled in order.

Today `DropQueue::Add` takes the names it is handed as they are. It adds a `NoFile` item only when the vector is empty. A web address dropped under Wine arrives as one name made of control characters and bytes nobody wrote. It is not empty, so it goes on as a file item. No real file name can be empty or hold a character below 0x20, and that test is cheap and certain. So I filter the dropped names first and then run the existing logic on what is left. If nothing is left, the drop becomes a `NoFile` item, exactly as an empty drop does now. Checking whether the path exists would hit the disk and would reject files that are about to be created, so I avoid it.

The header comment on `Add` should say that such names are not files. A test should cover two drops. The first holds only a garbage name and must give one NoFile item. The second mixes an empty name, a name with a tab, and a good name, and must give only the good one.